When the current folder cannot be named, because its path is longer than PATH_MAX or the folder has been removed, a relative file name is silently resolved against "/". The programs then open or write a file in the wrong folder. Names a user gives on a command line should instead be refused, with the system's reason.

Today canonicalPath calls getcwd into a PATH_MAX buffer. When that fails, it falls back to "/" and joins the relative path to it. A relative name the user meant for the current folder is quietly moved to the root, and nothing reports the failure. I want a variant, checkedCanonicalPath, that returns nullopt and fills an optional `why` with "the current folder cannot be named: " plus strerror. I map ERANGE to ENAMETOOLONG, because a folder path too long for the buffer is really a name-too-long condition, and ERANGE's text would mislead.

canonicalPath stays as a wrapper, for callers that cannot refuse. On failure it returns the path unchanged rather than rooted at "/". A relative name still names a file of the current folder through the process's own descriptor, never one in another folder. The document opener, the driver's start and the qvs2dat argument handling switch to the checked form and show the reason. Tests should cover a removed cwd and an over-long cwd: nullopt with the message, the unchanged-path fallback, and absolute paths still working.